The activation cost estimate charges the LSTM and the WaveNet's gates the same figure for a logistic, although the WaveNet's fast logistic is much cheaper than the LSTM's dividing one. WaveNet models with gates are overestimated. Each model should be charged the cost of the logistic it actually runs, and the LSTM's estimate must stay as it is today.

Today ModelLimits has a single deviceCyclesPerLogistic at 16 cycles. That figure describes the LSTM's logistic: an exponential followed by a division on a divider that does not pipeline. LstmModel::CreateModelFromNAMJson computes activationCycles as numLayers × hiddenSize × (3 logistics + 2 dividing tanhs), using that constant. The WaveNet's fast logistic, which covers its gates and "Sigmoid", costs about 5.7 cycles a value by the same measurement, so 8 with margin. I am splitting the constant so that deviceCyclesPerLogistic means the fast one at 8 and deviceCyclesPerDividingLogistic keeps the 16. This follows the existing pair deviceCyclesPerTanh and deviceCyclesPerDividingTanh.

Because the old name is being reused for a smaller value, every current caller silently drops to 8 unless I change it. The LSTM therefore has to switch to the dividing name, and its estimate stays exactly what it was. The WaveNet's logistic accounting probably needs a look so it picks up the cheaper constant. That code should also account for a gate's logistic sharing the division of the activation it gates. A test should check that the LSTM's activationCycles does not change for a given numLayers and hiddenSize, and that a gated WaveNet now costs less.